When the program connects to a PostgreSQL server over the network and the connection string does not set an encryption mode, libpq's default lets the connection fall back to unencrypted. The program should ask for TLS by default across a network, leave local connections alone, and log a warning when an office's string explicitly weakens encryption.

In openServer I build a list of default key/value pairs (keepalives, tcp_user_timeout) and append each one whose key the connection string does not already contain. Adding sslmode to that list is the natural fit: an explicit sslmode in the string still wins, and otherwise I ask for require. It should not apply to this computer, though: a socket folder, localhost or loopback address has no network in between. So the value is empty for local connections, and the loop must skip empty values rather than emit "sslmode=".

The local check reads hostaddr first, falling back to host, and splits on commas. Every entry must be empty, a path, an '@' form, localhost in any case, a 127. address or ::1. A single remote entry makes the whole string remote, and a remote hostaddr paired with host=localhost also counts as remote. Separately, startup should log a warning when a remote string sets disable, allow or prefer. Tests should pin down each of these host cases and which modes produce the warning.